The waterfall spectrogram computes its own per-wave harmonic analysis with a private DFT. A harmonic view and script commands that read and set harmonics are now being added, and they need the same analysis. Two copies of the scaling and the Nyquist special case could drift apart, so the spectrogram and the harmonic readout might disagree about a wave's levels. The waterfall should use the same harmonic magnitudes as the rest of the editor, with a full-scale sine at harmonic k still reading 0 dB.

ComputeSpectrogram builds a 128-entry cosine table once. For each wave it reads the samples, then for harmonics 1 through 64 it sums real and imaginary parts. The sine comes from the cosine table with a 96-step phase offset. It scales the result by 2/(kSampleCount·kMaxSample), or by 1/(...) at k == 64, the alternating component. After that it converts to dB and clamps between kSpectrogramFloorDb and 0.

The harmonics window and the CLI's HarmonicLines need this same analysis, per wave and per harmonic, with the same normalisation. I don't want a second DFT living in the UI. The waterfall should call the shared edit::Analyse(table, w) once per wave and take edit::Magnitude(spectrum, k) for each k up to edit::kTopHarmonic.

I could have moved the waterfall's own loop into a helper here, but the analysis belongs in the edit layer, because the CLI target and the harmonics editor read it there. The dB conversion and the clamp stay in this file, because they are purely about display. One thing still needs checking: edit::Magnitude has to keep the halved scale for the top harmonic and report 1.0 for a full-scale sine. kTopHarmonic also has to equal 64, so the levels array indexing k-1 stays in bounds.

A test should put a full-scale sine at a few harmonics, including 1 and 64, and expect 0 dB in that column and the floor elsewhere. It should also compare the spectrogram against a table analysed the old way, so I know the refactor kept the values.